When a disk call fails, callers only get back an error code, such as access denied or file not found. The system's own error number behind that code is lost. Messages and diagnostics therefore cannot report what the operating system actually said. Every call on the disk seam should return a status that carries both the code and that system number.

Today every File method returns a bare IoError. WatchedDump in this file only wraps another File. Read checks for a stop request, forwards to dump_.Read, adds got to shown_.read, and calls progress_ when the code is IoError::kNone. The other methods pass straight through to dump_. So WatchedDump throws away nothing itself. It only needs its signatures to follow the File interface as it moves to IoStatus, or the overrides stop matching.

I'm not wrapping the number in a side channel such as a thread-local last-error. A return type that holds the number travels through wrappers like this one for free. The comparison code == IoError::kNone must keep compiling, so IoStatus probably needs to compare equal to an IoError and convert implicitly from one. That also lets the memory and faulty test files keep returning plain IoError values. A test should pin down that a failure's status passes through WatchedDump.Read unchanged, system number included. It should also check that progress is still reported only on success.